The view class currently reaches into the main window and the circle bar itself. It casts window() to the frame to set status text and refresh commands, shows the packing-refused message box, and is handed the circle bar directly. This ties the view to app-layer headers. The view should only announce what happens, and the application should decide how the frame and circle bar react, so the view can be built and tested without the app layer.

Today CTesselView includes MainFrame, MessageBox, QtStrings and StringIds. ShowHint and NotifyFrame use qobject_cast on window() to call SetStatusText and UpdateCommands. OnCirclePacking calls ShowMessage with kPackingRefused. The app passes the circle bar in through SetCircleBar. I am turning these into signals: HintChanged, CommandsChanged and PackingRefused, which carries the refusal text from the document's RunPacking. AnnounceSelectionStyle replaces RefreshCircleBar. I am not keeping the qobject_cast approach, because it fails silently when the view is not inside a CMainFrame and it keeps the layering inverted. In CreateWindows, one ConnectView call wires the view, frame and circle bar together in place of SetCircleBar.

The circle bar also has to emit GradationTargetsChanged when the line or inner target is toggled, so the view learns this through a connection rather than by asking the bar. ConnectView needs the frame to show the refusal message and to route the hint to the status text. A test should check that a refused packing emits PackingRefused with the document's reason and leaves the view unchanged. It should also check that mouse-up and right-button-up still emit CommandsChanged and that mouse-move emits the hint text.